The raw-write refusal ("This image can't be written that way") opens as a stock message box. The rest of the app's alerts use the brand's own question sheet, so this one looks out of place. It should share that look in both light and dark appearances. It should stay a plain notice with one OK button, which Return presses, and its text should appear exactly as given.

DestructiveQuestion today always has two answers. One is an act button that does something that can't be undone, and the other is a keep button, the safe answer, which is also the default Return presses. The raw-write refusal has nothing to act on, which is probably why it still uses QMessageBox. I don't want a second dialog class that copies the layout, symbol and window-modal centring. Instead I'll let DestructiveQuestion work without an action: an empty act label means a notice. In that case no act button is built, actButton() returns null, the symbol is drawn in the warning colour, and the keep answer is the only way to close it. The header comment and the Texts and actButton comments have to say this.

Edge cases: defaultButton() must still return keep, and anything that touches act has to check for null first. The home view's refusal should create a DestructiveQuestion named home.rawWriteBlocked.alert with an OK button named home.rawWriteBlocked.ok. The test should check, in both appearances, that the window title matches title(), that message() keeps the markup text verbatim, that actButton() is null, that the default button is OK, and that clicking OK clears rawWriteBlockedMessage.